The ReadLeadingNumber test table is wrapped in a clang-format off/on pair, so it escapes the project's formatting. Two of its rows also run well past a normal line width. The table should follow the standard style, with rows short and aligned, so it stays readable and consistent.

Right now the cases array in the ReadsWhatTheTextBeginsWith test sits between clang-format off and on comments. Its entries are packed onto two long lines, and the second line reaches past any common column limit. The guard probably went in to keep the formatter from spreading every pair onto its own line. The result is a block the formatter never touches, and it has already drifted into an awkward shape. I'd rather remove the guard and lay the pairs out as the formatter would: a few pairs per row, with the later columns padded so they line up (for example after {"1.2.3", 1.2} and {"1,5", 1.0}).

This is layout only. Every string and expected double must stay exactly as it is, including the tricky ones like "\t4\n2", "1d2", "3e+" and "1e999". The loop and the EXPECT_DOUBLE_EQ check that prints the quoted text on failure stay unchanged. No new test is needed. The existing cases still pin down the parsing behaviour, and I should confirm that running the formatter over the file leaves this table as I write it.